When a query's rows hold a character that cp1252 cannot show, the SqlExec error detail says only "row R, column C". A row number within the result is hard to match to stored data. The detail should also show that row's values, so a person can find the offending row.

Today `UntranslatableWhere` runs the failed SELECT again in the server's UTF-8 and names the first value that cp1252 cannot show as "row R, column C". R is only the row's position in the result (zero-based, going by the test's "row 1"), so it means little once ORDER BY, joins or filters are involved. I could name a key column instead, but an arbitrary SELECT may not return one. Printing the whole row as "(col=value, ...)" works for any query. I convert each name and value to cp1252 so the bad character shows as '?'. I cap each value at 40 characters and the whole text at about 200, because a wide row must not flood the detail.

The SqlExec header comment has to describe the new format, "row R (col=value, ...), column C". The test should select `n, name` and expect "row 1 (n=2, name=?lfa      ), column name" followed by "\r\n". That pins the '?' substitution, the padded value and the line break. The line break no longer comes from the `where` string, so I need to check where it is appended now.